Two sketch-drawing source files each carry their own private copy of the same drawing helper. It builds a sketch element by element, reads landmark points and remembers them, and drops whatever an element wrote when that element turns out to be undrawable. The copies have already drifted: one takes a locale it never uses, and the comments differ. Any fix or change to how undrawable elements are skipped now has to be made twice. Both sketches should rely on a single shared helper, and what each sketch draws should not change.

Each of the two files has an anonymous-namespace Drawing class, and both hold the same logic. pt(xSlot) looks in a mutable map of optional points. If the slot is not there it calls analyses::readPoint, turns SlotNotANumber into an empty optional, and stores the result. It throws Undrawable when there is no point. element(f) notes the size of the output vector, runs f, and on Undrawable or GeometryError shrinks the output back to that size, so a partial element leaves no commands behind. push appends a command. In this file the class also holds a const QLocale& that nothing reads, and it adds line and marker helpers on top. The other file uses the bare class with no additions.

The cause is plain duplication. The plan is to move the shared core into a common SketchDrawing class that both files include. The other file can then simply alias Drawing to SketchDrawing. This file still wants its line and marker helpers, so I derive Drawing from SketchDrawing and inherit its constructors. The helpers only call push, so they can keep working through the base without reaching into private state. I could have made line and marker free functions taking the base, but a subclass keeps every call site such as d.line(...) unchanged. I also keep Undrawable as an alias of SketchDrawing::Undrawable, because code in this file probably still names or throws it.

The unused locale goes away. Both construction sites in plainSketch and onlyTraceSketch become Drawing d(punti, out). loc is still needed there for comparativeRowValues, so it must not be removed from those functions. Everything depends on the shared class keeping the same behaviour: pt has to cache misses as well as hits, so a slot that is not a number keeps throwing on later calls without being read again, and element has to roll back on both exception types. If push or the constructor ended up protected or private in the shared class, the out-of-class calls to d.push(...) here would fail to compile, so they have to stay public.

Tests should check that both sketches produce exactly the same command sequence as before for a complete landmark set. They should also cover a set with one missing or NaN landmark, where only the elements using that point vanish and the commands on either side stay put. A geometry failure inside a marker or line element should be dropped whole, including any colour-restore command it would have pushed.